The editor tests reach their shared helpers through relative includes such as "../support/..." and sibling headers. The helpers are also split across three namespaces: proctest, editortest and testkits. Consolidate the helpers into the common support folder under one testsupport namespace. Tests should include them uniformly and stop depending on their own folder layout.

This render test includes EditorProbe and Renders via "../support/" and pulls ProcessorTestSupport.h from its own folder. It waits for the bundled kit with proctest::waitUntilLoaded. Other editor tests do the same. They also use editortest::namedKit and writeInstalledKit, plus testkits::TemporaryFolder. So one test file mixes four namespaces and two include styles. Moving or sharing a test then means rewriting paths, and readers must hunt for which helper lives where.

I'm moving the processor helpers into support/ProcessorDriving.h and the kit-writing helpers into support/KitFolders.h, both under testsupport, which MessageLoop already uses for pumpMessagesFor. Includes become "support/...", which probably needs the test include root on the path and should be checked in the build file. Here that means three include lines and the one waitUntilLoaded call. Behaviour must stay identical. The existing render and lifecycle tests passing unchanged in their assertions is the check.